The pipeline benchmark no longer matches how the pipeline runs analyzers. The text analyzers (phrases, dialect terms, apologies, signature phrase, firsts, sentiment, arguments) are now fed from texts prepared once per conversation, but the benchmark still calls them on the raw message list. Its per-step timings therefore either fail to build or measure a path the app does not take. The benchmark should time each analyzer the way the pipeline calls it. It should also report the one-off cost of preparing the texts as a line of its own, so the per-analyzer numbers stay honest and comparable.

Right now main builds a table of named steps, each a lambda that runs one analyzer on `messages`. It times each with `timed` and prints the elapsed time and throughput. All thirteen steps take the plain `MessageList`. The text-oriented analyzers now work from a `PreparedConversation`: for example `WordRuns` is built from one, and it has just gained a hashed counter pre-pass to keep its exact pair table small. So those analyzers have to get the prepared form, or the benchmark drifts from what the pipeline actually does.

I'll build the `PreparedConversation` once, before the steps, inside `timed`. Then I print it as a step of its own, "prepare texts", using the same format string and messages-per-second figure as the other lines. That puts the preparation cost on its own line instead of folding it into whichever analyzer happens to run first. Preparing inside every lambda would repeat the work for each analyzer and inflate every timing. That is not how the pipeline behaves. Because the construction has to happen inside the timed lambda but the object must outlive it, I hold it in a `std::optional` and `emplace` into it. Then I bind a const reference, `conversation`, for the step lambdas, and add the `<optional>` include.

Phrases, dialect terms, apologies, signature phrase, both firsts calls, sentiment and arguments switch to `conversation`. Statistics, initiations, response times, streaks and the relationship classifier keep `messages`, since they deal with timestamps and senders rather than word content. I should check that each of those analyzers' signatures really changed this way and that no overload on `MessageList` remains, or the benchmark would silently keep timing the old path. The signature phrase and firsts term steps still pass `report.relationshipType`, and firsts still passes the `{"You", "Sam"}` names.

One edge case: if `size` were zero, the throughput division would misbehave. It does so the same way it already does for the other steps, so I keep it consistent. To check the result, the benchmark should compile against the new analyzer signatures and print the extra preparation line ahead of the per-analyzer lines. Results from the analyzers should match what the pipeline produces for the same chat.